The pick-code request has no time limits. A server that accepts the connection and then goes quiet, or that never completes the connect, leaves the user-interface thread waiting for a reply that never comes, and the program hangs. The redirect cap is a fixed number in the HTTP code. When the cap is hit, the client still hands back whatever the last redirect carried, as though it were a reply. I want each request to keep to a connect wait, a receive wait, an overall time limit and a redirect limit, all supplied by the program at startup. A redirect loop should count as a failure that yields nothing.

Right now `HttpClient::get` sets up one easy handle per request. It follows redirects over plain http, up to the fixed `kMaxRedirects` of 30, and writes the body through `appendBody` into a local `ByteBuffer`. It ignores the result of `curl_easy_perform` and always returns the body. No connect timeout, total timeout or stall check is set. The comment about `CURLOPT_NOSIGNAL` notes that the user-interface thread waits on this call. A silent peer therefore freezes the program for as long as the peer stays silent. The constructor takes nothing, so there is no place for the program to pass limits in.

I'll have the client take a bounds value in its constructor and keep it in a `bounds_` member, which the header has to declare. The connect and whole-request limits map directly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The redirect count replaces the constant in `CURLOPT_MAXREDIRS`. The receive wait is harder. libcurl's low-speed pair looks like the obvious option, but it averages bytes per second over a window. A burst of data early on can carry the average past a stall that follows it, so a peer that sends a chunk and then goes quiet can survive for longer than the wait. The rule I want is "no bytes at all for that long once the connection stands." I'll enforce it myself in an xferinfo callback, which libcurl calls at least once a second, so the check resolves to roughly a second.

That callback needs state, so the write data becomes a small `Transfer` holding the handle, the receive wait, the time of the last bytes and the body. Both the body writer and a new header callback stamp `lastBytes`, because a server that is still sending headers is not stalled. The header callback must return `size * count`, or libcurl aborts. Before the connection stands, the callback reads `CURLINFO_CONNECT_TIME_T`. A zero value means the connect is still in progress, so it resets `lastBytes` and lets the connect wait govern. Without that reset, a slow connect would eat into the receive wait. I still need to check how the connect time reads across redirect hops.

There is no send wait of its own. The request is a few hundred bytes and leaves in one write. A peer that takes none of it also sends nothing back, and the receive wait ends that case. When a bound cuts the transfer short, the body keeps whatever arrived, which matches how a broken transfer is already handled. The one new failure case is `CURLE_TOO_MANY_REDIRECTS`. There the body may hold a redirect page, and returning it would pass that page off as a reply, so that result returns an empty buffer.

Beyond this file, `run` has to take the bounds and hand them to `Win32Seam`, which presumably constructs the client. Giving `run` a default of the shipped bounds keeps existing callers working. The seam's constructor and wherever it builds the client still need a look to confirm the bounds reach `HttpClient`.

Tests should pin down several cases against a local server. A server that sends a burst and then stalls must be cut off at about the receive wait rather than hanging. A slow trickle that keeps bytes coming must run until the whole-request limit ends it. Headers alone must count as activity. A connect that never completes must end at the connect wait. A redirect loop longer than the configured count must yield an empty body, while a chain within the count must still return the final reply.